Text on converted slides loses much of its look. Every text block is shown in the page's default typeface, whatever font the slide uses. Proportional line spacing (1.5 lines, for example) is ignored, and the space a paragraph leaves above and below it is dropped. Loose or airy text boxes come out cramped, and titles set in a distinctive face look generic. The converted page should keep the slide's font family, proportional line spacing and paragraph spacing. Font names come from the document, so any name, including odd or hostile ones, must not break the generated stylesheet.

Right now `paragraphs` walks each paragraph's runs. It counts letters by language and, when asked, records the first positive character height into `fontPoints`. The font name of each run is already read into `font` for the language work, but nothing keeps it. `listStyle` is static and asks only for "NumberingIsNumber", "NumberingLevel" and "ParaAdjust". It checks for exactly three values before it reads alignment or the numbering rule, so spacing never reaches `Paragraph` at all.

For the font, I'll give `paragraphs` a second optional out-parameter, a string that it fills with the first font name it meets while the string is still empty. That matches how `fontPoints` works. Where the text block is built, I pass `&b.fontFamily`. Callers that don't care keep the default null, and nothing else changes for them. The block carries a single family, the first character's, which is a fair approximation for a CSS rule on the whole layer.

For spacing, I'll ask `listStyle` for "ParaLineSpacing", "ParaTopMargin" and "ParaBottomMargin" in the same `someProperties` call, so the length guard becomes six everywhere. The margins are lengths in document units. The `Paragraph` fields are meant to hold fractions of the slide's width, so I divide by `m_width`. That member access is why `listStyle` has to stop being static and become a const member function. I clamp negative margins to zero. Line spacing I take only in `LineSpacingMode::PROP` with a positive `Height`, read as a percentage, so 150 gives 1.5. The fixed, minimum and leading modes don't map cleanly to a font-relative multiple, so they leave the default of 1. That isn't perfect, but it is better than guessing. If the property set can't supply all six values, the paragraph keeps its defaults, as the old three-value guard did.

Other parts have to change too. `Paragraph` needs `lineSpacing`, `spaceBefore` and `spaceAfter`, and `TextBlock` needs `fontFamily`. The page writer must emit these. It reads the first paragraph's values for the block's rule and multiplies line spacing by the 1.17 single-line height that page.css uses. It writes nothing when spacing is within 0.01 of single and nothing when there is no paragraph space. Values get clamped (line spacing to 0.1–10, each margin to at most half the width) so a broken document can't blow up the layout. Later paragraphs with different spacing are not honoured, and I accept that for now.

The font name is document data going into a stylesheet, so the writer quotes it through a CSS string builder. That builder escapes quotes, backslashes, control characters and all non-ASCII as hex escapes, and it replaces NUL and out-of-range code points with U+FFFD. A name can then never close the string or the rule, whatever encoding the sheet is read in.

The golden page test should pin this down. It should give a list block a font name that holds a quote, a brace-injection attempt, a backslash and a CJK character, and check that the sheet shows them escaped. It should also set line spacing to 1.5 and a small space after, and check the resulting `lineHeight` and `paragraphMargin` values. A reader-side test on a real deck with proportional and fixed spacing would also be worth adding, to confirm that only the proportional case is picked up.